When a zip archive holds two or more members with the same path, only the last one ends up on disk and the earlier ones are lost. This happens, for example, when a tool appends three days' pocket queries under one name. Every member should be unpacked and keep its file name, so that each one's caches are imported.

Today a member's path is cleaned up: ".", ".." and empty names are dropped, and "\" is treated as "/". Members that end up with the same cleaned path are written to the same place, so a later member overwrites the one before it. The header says "a later member of the same path wins". That is wrong for archives built by appending. Renaming the file itself (say "pq-1.gpx") would change the name the importer sees. So I'll put each repeat into a folder of its own next to the first copy, "pq.gpx 2/pq.gpx", where the file keeps its name. To pick the number I first collect every member path in the archive, so that a repeat never takes a path that a later real member uses. A real "pq.gpx 2/pq.gpx" pushes the repeats to 3 and 4.

Each repeat also has to be read from its own entry in the archive. Opening it by name would return the first member with that name again. The Result comment should show the new kind of path. Tests should check that each of the six members is written with its own contents and in archive order, that a "./" or "../" prefix still lands inside the folder, and that a repeat refused as a bomb leaves no empty folder behind. Three pocket queries with the same name should import as three separate lists.